The cash sales report blocks the whole window while its query runs, and it cannot be interrupted. Reading large date ranges freezes the screen. The query should run in the background like the other report screens. The amount-due and count totals should appear only once the read finishes, and should be blank until then.

Right now CashSalesScreen::Button1Click calls fillList with a lambda that captures everything by reference. That lambda runs queryCashSales synchronously against m_ctx.app.reportDm(), under a modal progress dialog. It then writes jehj and jlsl straight away. The base ReportScreen is moving to readList, which hands a job to a background filler. queryCashSales now takes ReportSessions instead of DbSession&. So this screen has to follow, or it no longer compiles.

The job runs off the UI thread. Because of that, it must not capture by reference. I copy range and the operator name, and I read filterText(czy) up front on the UI thread. The job returns a closure that sets the totals, so widgets are only touched once the read completes. I clear jehj and jlsl first so stale totals don't linger while rows stream in. That matches the card screens, which clear their edits before reading. A test should pin down that the totals fields stay empty during the read and are filled only on completion. It should also check that closing the screen mid-read never writes them.